The header comments on ByteField still describe data kinds by raw hex codes: 0x848, 0x48, 0x1048 and 0x2048. The rest of the code is moving to named kind constants. A reader who meets "kind 0x1048" in the UnwrapFromOrders, ConvertTo2DData, spatial phase shifting or ForwardFft docs has to look up what it means. Searching for a constant name also misses these places. The comments should name each kind the same way the implementation now checks and sets it, so the docs read clearly and stay consistent.

Across the data and phase code the raw kind literals are being replaced by named constants. DoubleField::IsValidKind now lists Kind2DGeneral, Kind2DPhase, Kind2DPhaseMod2Pi, Kind2DFrequency and Kind2DTomoReconstruction. ByteField::UnwrapFromOrders checks wrapped.Kind() against Kind2DPhaseMod2Pi and calls SetKind(Kind2DPhase). The ByteField header comments, however, still say 0x848 for the unwrapped phase of UnwrapFromOrders, 0x48 for ConvertTo2DData, 0x1048 for the spatial phase shifting result and 0x2048 for ForwardFft. Once the code stops spelling those numbers, the comments become the only place they appear, which is confusing and makes renaming or grepping unreliable.

The mapping is fixed by the IsValidKind rewrite, which replaces each literal in the same order: 0x48 is Kind2DGeneral, 0x848 is Kind2DPhase, 0x1048 is Kind2DPhaseMod2Pi and 0x2048 is Kind2DFrequency. I substitute these names into the four comments and leave all other wording alone: the "127 = order 0" note, the no-format remark on ForwardFft and the size limits. I considered writing both forms, such as "Kind2DPhase (0x848)". I decided against it because the DoubleField header and the spatial phase shifting header use only the name, and keeping a second copy of the number invites the two to drift apart.

This only touches comments in this header, so behaviour stays exactly the same. There is nothing new for a test to pin down beyond a normal build. It is still worth grepping the ByteField implementation files and the remaining headers for leftover 0x48, 0x848, 0x1048 or 0x2048 literals in code or comments, so the conversion ends up complete rather than partial.